When `hlv3host params` gets an argument it doesn't recognize, it prints an error and usage to stderr and exits 2. A caller that asked for `--json` gets nothing on stdout to parse. With `--json`, a bad argument should still produce one JSON document whose error field says what went wrong, wherever `--json` appears on the line.

Right now RunParams walks argv, and when it finds an unexpected argument it prints "hlv3host params: unexpected argument '…'" to stderr, prints usage, and returns 2. JSON mode is probably only known once all arguments are parsed, and the `--json` flag may come after the bad argument, as in "params --bogus --json" or the reverse. So at the point of failure I can't trust a flag that the loop has set. Instead I scan the whole argv for an exact "--json" with std::find. That needs the algorithm include.

I build the problem text once. That way the stderr line and the JSON error carry the same message, and I pass it to PrintJson with an empty parameter list. Exit status stays 2 and the stderr output is unchanged. The test should run both "list --bogus --json" and "params --json --bogus" and check for status 2. It should also parse stdout and check that error equals "unexpected argument '--bogus'". The list command probably needs the same treatment, so I should check how it handles this.